Today there is no way to see every risk assessment in a folder at once. Each one has to be opened on its own. We want a register of risk assessments that lists all assessments in a chosen folder and remembers that folder. From the register the user should be able to open an assessment and export the rows shown to a file, so the whole set can be reviewed and handed on.

The main window header now declares the Edit-menu actions up to Opcje1, plus their slots and the document-tracking members. Nothing in it reaches across documents. To add the register I need a slot, Rejestr1Click, which shows the register window, and a QAction Rejestr1 that sits next to Opcje1 in the menu and next to PrzeniedoWorda1 on the toolbar. I also need a forward declaration of RegisterWindow and a member to hold the open instance. I keep that member as a QPointer rather than a raw pointer. If the user closes the window and it is deleted, the pointer goes null on its own, so the next click builds a fresh window instead of trying to raise a dangling one. That is how I get "one at a time".

The slot reads the remembered folder from settings. If the value is empty or no longer a directory, it falls back to the documents folder. I also need an exportRegister slot, because the window only emits a request and the main window owns the save prompt and the error handling in runCommand. The export writer seen so far handles only PDF, and other suffixes currently throw. Tests should check that clicking twice gives one window, that a stale folder falls back, and that an unsupported suffix reports an error.